Every window backend (SDL, Wayland, Win32, web, null) currently repeats work that is not specific to its window system. Each one reports its device scale, keeps its own frame pacing and frame clock, and delivers events through callbacks while it pumps. Posting a pointer move or a close request from another thread goes through each system's own message mechanism. Scale handling, frame timing and event ordering should live once in the shared window core, and a backend should only do what really differs between window systems. That makes the backends smaller and keeps their behaviour consistent.

Today a `Backend` exposes `Scale()`, `FrameTime()`, `Pump(BackendEvents&, bool)`, `PostMouseMove` and `PostClose`. `Form::Impl` implements `BackendEvents` and receives `MouseMoved`, `CloseRequested` and `Invalidated` as calls made in the middle of a pump. It also exposes `Unloaded()` so a backend knows when to stop delivering. The SDL and Win32 backends each hold a `pacer_`, and their `FrameTime()` just returns `pacer_.NowMs()`. So the frame clock is the same everywhere, yet every backend owns a copy. Win32 implements `PostMouseMove` by posting a real `WM_MOUSEMOVE` carrying device pixels, and it has to stop dispatching early once `Unloaded()` turns true. Behaviour is spread across backends that should not need to know about it.

I'll invert the flow. The core owns an event queue and the frame clock, and hands both to a backend when it opens, as a small struct holding two references. `OpenFunction`, `OpenBackend` and every per-system open function take that struct as an extra argument. A backend's `Pump(bool wait)` then only turns the window system's events into queue entries. Posting from another thread becomes a core operation on the queue, so `PostMouseMove` and `PostClose` leave the interface. In their place is `Wake()`, which lets a pump blocked in the system's own wait notice the queue. On Win32 that is a `WM_NULL` post to end `WaitMessage`. The pump loops while waiting, the queue is empty, and the window is not lost. The default `Wake()` does nothing, which probably suits backends whose wait already watches what the core posts.

Scale stops being a query. A backend posts a scale event once it knows the value, as the SDL and Win32 constructors do, and later when the value changes. The core remembers the last one in `windowScale`. `Pixels` gains a `Scale` field so the drawing code gets the scale that matches the buffer it draws into. Each backend fills it in: SDL in both its own-surface and converted-buffer paths, Win32 from `scale_`. A move event can carry its own scale. When that scale is not positive, the core falls back to `windowScale`, which covers moves posted from outside with no scale of their own.

For frame time, `FrameTime()` becomes an optional `DisplayTime()` that returns nothing by default. The core's clock serves unless the display really reports when it shows a frame. I keep that as an optional override, not a required method, because most backends have nothing better than the shared clock. The core's `Pacer` is built with `true` under Emscripten, because the browser does the pacing and a page has no settings. `NextRefresh` still lives in the backends, since how to wait for a refresh really does differ between systems. It now asks `host_.Clock` where it used to ask `pacer_`.

Edge cases I need to handle. The scale has to reach the queue before any move that relies on it, which is why it is posted at open. A waiting pump must not sleep forever when the core posts from another thread, so every backend with a blocking wait needs a working `Wake()`. That includes SDL's, whose interrupt bridge already pushes `SDL_QUIT`. Win32's DPI change used to call `Invalidated()` directly, so it has to post to the queue instead. The Unloaded check moves into the core. After a close is accepted, the core now has to ignore what follows.

What else changes: the Wayland, web and null backends need the same constructor, pump and pixel updates, and form.cpp has to drain the queue in order. A test should pin down four things. First, events come out of the queue in the order they were posted. Second, a scale event at open governs later moves that carry no scale. Third, a move posted from another thread wakes a pump waiting with `wait` set. Fourth, without a display time, frames are timed by the core's clock.